Saving a report template whose object tree is nested deeper than document readers accept currently produces a file that cannot be loaded back. Such a save should fail with E_INVALIDARG. The existing file, its backup and the objects' ids should all stay untouched. A template exactly as deep as readers allow must still save in both template formats and load back unchanged.

Today `SRepDocumentWriter::WriteObject` recurses through every owned collection without any depth bound. Any nesting gets written, even nesting a reader will later refuse. OID regeneration before a save does have a guard: `RegenerateTree` stops descending past depth 1024. That bound is separate from the reader's limit. It also quietly leaves deeper objects with their old ids instead of failing. I want the writer to refuse what a reader refuses. So `WriteObject` will track `m_depth` against `m_maxDepth` with an RAII guard, so that an exception unwinds the counter, and throw E_INVALIDARG once the limit is reached.

Checking only during writing is too late. By then `RegenerateOID` has already rewritten ids, and probably the file or backup has been touched. So I am adding a `CheckNesting` walk that `RegenerateOID` runs first over the top objects with `SRepDocumentLimits::kMaxDepth`. After that, `RegenerateTree` no longer needs its own depth cap. The check must count levels the same way `WriteObject` does: objects that don't describe as persistent classes are skipped and never counted. If the two counts disagree, the check would pass a document that the writer later rejects.

Tests should nest folders to exactly kMaxDepth and confirm it saves and round-trips in both formats. They should then add one item deeper and confirm E_INVALIDARG with file, backup, directory entries and the root OID all unchanged. I also still need to look at how `m_maxDepth` gets initialised in the writer.